Opening a large document in the line session reads every dataset column up front, so the open is slow and cannot be interrupted. The session should open lazily, reading other columns when first used. It must never mix two versions of a data file that changes on disk after the open, and an interrupted open should keep the previous document.

Today Session::Open calls OpenDocument with only the path and a warning sink. It takes the document and the keep_alive list and keeps nothing else, so the session cannot tell which file is open or whether its data changed afterwards. Once columns are read on demand, that matters. A later read could pull from a file that was rewritten since the open and mix old and new rows. So I am adding a lazy_open option to SessionOptions, defaulting to true, and passing it through to OpenDocument. The session also needs to remember the opened path and the changed callback that LoadedDocument supplies. An interrupted read, data::ReadCancelled, becomes a LineError saying, when a document was open before, that it stays open.

I could refuse the read when the file changed, but a quiet reopen keeps scripts running. ReopenIfChanged runs before every verb except "open" and writes a note to err. It skips the check while a dialog is open, because the dialog's objects belong to the document, and reads then fail naming the file. Tests should pin down the reopen and its message, the skip while a dialog is open, and the interrupted-open message.